Saving a single record from a form is not protected against crashes. This covers a device's "Сохранить", adding a service entry, and editing a reference list entry such as a cabinet. If power is cut or the process dies mid-write, the record can end up half old and half new. Multi-table saves like the card and the cabinet plan already go through the undo journal and survive that. Form saves of one record should likewise leave either the old record or the new one after a crash and the next start.

Today a form save writes its fields one at a time into the table and then commits. The reference lists, for example, append a blank record through appendBlankOrTell, which catches only a full disk, and set the fields afterwards. Nothing journals this, so a cut between two field writes or before the commit leaves a torn record. The card and plan saves avoid that by noting their tables in a dbf::UndoJournal and running under changeUnderJournal, and rollBackUnfinishedSave undoes a save the journal left behind. My plan is a shared changeRecordUnderJournal. It notes the table, plus the overwritten record for an edit, and then runs append-or-go, the caller's fill, and commit inside changeUnderJournal. In the reference lists, appendWithCode becomes writeEntry. An edit used to write nothing through that helper and now writes under the journal too. Both the add and the edit message ("запись не добавлена" / "запись не сохранена") go to the stop box. appendBlankOrTell loses its last users and can go. The device and service save paths probably need the same treatment, and I still need to check them.

One edge case: an edit has to come back to the same record, so I take the recno before journaling and go to it inside the change. An add notes one extra record so that rollback can cut it off.

In the fault-injection operations list, I add three cases beside the existing card and plan operations. The first is a device edit through prepareDeviceForm and DEVICESAVE on record 1 of DOPO. The second is a service add through SRVCEDIT with scripted form answers. The third is an edit of SCAB entry "0001" through EDITCABIN. Each case should show that after a crash at any point the tables hold either the old state or the new one, never a mix. The new includes for DeviceForm, CabinLogic, ServiceForm and ServiceSession come with them. A benchmark of the device save with and without the journal shows what the journal costs.